The Session benchmark compares its sizes on unequal terms. Each iteration builds a fresh workspace, and memory freed by earlier iterations goes back into the heap already faulted in. Sizes that run many iterations, such as 100,000 entries, end up measured warm, while 1,000,000 entries runs only once or twice and is measured cold. The timing should match what a user sees in a new process, with memory faulted in fresh every time and no cost from tearing down the previous session. The floor the session is checked against should be measured the same way and should also cover 1,000,000 entries.

Right now Session creates a workspace::Workspace on the stack inside the timed loop, runs bench::RunSession on it, and destroys it at the end of each iteration. Two costs leak into the numbers. First, the destructor of the previous session is timed, even though in the real application the table stays in the window after the save. Second, glibc holds on to the freed pages, so the next iteration gets memory that is already faulted. How much that helps depends on how many iterations the benchmark library picks for a size, so the budgets for different sizes are not comparable.

I'll keep the workspace in a std::optional outside the loop. At the top of each iteration I pause timing, reset the optional, call malloc_trim(0) through a small helper, ReturnFreeMemory, and then resume timing before emplacing the next workspace with &bench::FixedNow. That way the teardown is not timed, and the heap gives its free memory back so the next session has to fault it in again. I considered fork-per-iteration or a new process for each run, but that is far heavier and changes what the timer covers. Simply not destroying the workspace would keep memory growing across iterations. malloc_trim needs <malloc.h>, which ties this to glibc. That is probably fine if the benchmark already assumes Linux, since it includes unistd.h. Huge pages should not need trimming, because the large blocks that get them are mapped and unmapped with each document. I should still confirm that is actually the case.

SessionFloor is the reference the session is held against, so it has to be just as cold. I'll trim before each of its iterations as well, with timing paused. Its TMemIniFile objects are already locals in the loop, so they die at the end of each iteration and there is nothing extra to reset. I'll also register the 1,000,000 size for the floor, so the largest session size has a floor to compare against.

PauseTiming and ResumeTiming have some overhead of their own. That matters little here, since the timings are in milliseconds. The last workspace is destroyed after the loop, outside any timing, which is fine. When I run this, I should check that 100,000 and 1,000,000 now scale roughly in line with each other, and that the Session-to-floor ratios used by Budgets.h still hold. The budget values may need revisiting.